The reusable Qt widget pieces are split across two places that do not match what they are. The data-aware grid lives with the data code under the `data` namespace, and the error-box and guard helpers and the dialog frame sit in `app`. Yet the details dialog, the main window and their tests all use them as plain UI building blocks. They should be gathered in one widgets area with a matching namespace. That way the app layer holds only the application itself, and dialogs depend on a shared widget library rather than on app internals. Behaviour must not change.

Today the main window pulls `DBGrid` from "data/db_grid.h" as `data::DBGrid`. It takes `guarded` and `showErrorBox` from "app/error_handler.h" in the `app` namespace. It builds three grids, connects each one's `gridDoubleClicked` to an action, and wraps the tab-change and action handlers in `app::guarded`. It shows a database-open failure through `app::showErrorBox`. The grid itself calls `app::guarded` when a row is chosen. So a "data" component depends on the "app" layer, and the details dialog reaches into `app` for `setUpDialog` as well. The layering is backwards: low-level widgets depend on the application module.

The fix is to move the grid, its model, the error handler and the dialog frame into a `widgets` directory with a `widgets` namespace. Every user then switches to the new names. I considered leaving the error handler in `app` and moving only the grid. That would keep the grid depending upward on `app`, because `rowChosen` needs `guarded`. The error handler has to travel with the grid. Aliasing the old namespaces would hide the move and leave two names for one thing, so I change the references outright.

In this file that means swapping the includes and sorting them. "protocol/create_report_dialog.h" also drifted out of order, so I put it back after "programs". Every `data::DBGrid` becomes `widgets::DBGrid`. That covers the constructor, the three loops over the three grids, the `static_cast` in `FormResize` and the signal connections. The `app::guarded` calls in the tab lambda and in `makeAction` become `widgets::guarded`, and `app::showErrorBox` in `FormShow` becomes `widgets::showErrorBox`. The logic stays the same: same captions, same column-width handling in `setDataModule` and `FormResize`, same exception text path.

Other places must follow. The main window header forward-declares `namespace data { class DBGrid; }`, and that changes to `widgets`. The same applies to the details dialog header. The grid source moves and changes its own namespace and includes. The details dialog switches to `widgets::setUpDialog` and the new includes. The tests change `app::setErrorBoxHook` to `widgets::setErrorBoxHook` and retype their grid pointers. The build files probably list the old source paths and need updating. The grid model and dialog frame sources need a look for the same namespace change. In the same sweep the details dialog drops its local tick-step and value-span code and uses shared chart helpers from core. That is separate from the widget move, but it touches the same includes.

One edge case is the `static_cast` of `currentWidget()` to the grid type. If any file still declared the old `data::DBGrid`, the build would break outright rather than misbehave. The error hook matters more. Tests install it to capture message boxes, and if production code and tests pointed at different namespaces, errors would pop real dialogs in tests. Renaming both together keeps them on one hook.

The existing main-window tests should keep passing unchanged apart from names. Clicking row 3 moves `dbHeader` to site "n2", double-clicks on each tab open the right dialog, and a start-up failure is captured through the error hook with the "Can't open database." text. The details tests should still fill the chart and capture errors. The move is purely structural, so I need no new tests, only a clean build and the same results.